In the running program the background-picture window (FormQuorBilder) is never registered with the window registry, so it cannot be opened from a lesson. The tests hide this by registering it themselves. It should open in the real program, and the tests should exercise that real registration.

The application's createProgram registers factories for lesson windows, frmQuorLektionen, frmQuorFinger, help and key meanings, but not for "FormQuorBilder". Looking the window up by name therefore fails in production. TestBackgroundWindow::initTestCase masks the gap by registering kWindow (probably that same name) itself. I add the registration next to the other auxiliary windows, with the matching include, and drop the test's own registration. Then openFromLesson only succeeds if the program registers the window. The test setup probably has to build the registry through createProgram, which still needs a check.

In controls, I parse the index with name.section(u'(', 1).chopped(1). For a row name without a parenthesis, section returns an empty string, and chopped(1) on an empty string is invalid. I take the section first and use index 0 when it is empty, otherwise chop the closing parenthesis and convert. The test should pin down that the window opens without any test-side registration, and that rows both with and without an index resolve their widgets.